When I copy the graph while a data description window is open, the copied picture leaves that window out. The clipboard image should show the open description windows where they sit on the view, matching what the user sees, and leave everything else unchanged.

Today CTalView::DrawChildDialogs walks its children, qobject_casts each one to CGraphTextDlg, and skips any whose isVisible() is false. isVisible() is true only when every ancestor is shown too. So when the view itself is not on screen, for example during the copy path or in a headless test, the open description window is probably skipped even though it is visible within the view. Using isVisibleTo(this) asks the question that matters here: is the child shown relative to the view.

I also want the loop to stop hard-coding the dialog class. I'll give the dialog a small PrintableChild interface with a const Paint override. That header declares ViewPainter and LogicalRect, so the forward declarations go. PrintableChild is not a QObject, so the loop needs two casts. A qobject_cast to QWidget gives the geometry and the visibility check, and a dynamic_cast to the interface gives the painting.

The test should render the plain picture first and then open a description. After running CopyGraph, it compares the clipboard image pixel by pixel. More than 100 pixels should differ inside the window's geometry, padded by 2 pixels on each side. No pixel should differ outside it.